The key-sheet row-checking tests can only describe a sheet with a single row after the header and check only the first rejection reason. Duplicates within a sheet therefore sit in a separate hand-written test. Nothing checks, in general, that the checker judges every row exactly once. The sending test also carries an unrelated "no file" check and a redundant name count, and a small helper duplicates what two calls already say. I want one table that covers single-row and multi-row sheets, the rejected line numbers with their reasons, and the one-verdict-per-row guarantee.

Today `checksRows` takes a `row` and an optional `reason`. It adds the standard header unless the row contains a newline. It then requires exactly one good or rejected row and compares `rejected.value(0).reason`. Because of this, any case with more than one row cannot go into the table. `duplicatesWithinTheSheet` builds its own six-row sheet, collects lines and reasons by hand, and checks `good.size()` against 2. These are two ways of testing the same checker. Only the second can see line numbers, and only the first is data-driven.

I want the table columns to be `rows`, a `QList<int>` of rejected `lines`, and a `QStringList` of `reasons`. The test body then collects every rejected row's line and reason and compares both lists with QTEST. A good sheet is simply empty lists. For the general invariant I compare `good.size() + rejected.size()` with `sheet.rows.size()` from the reader's result. This says "every row judged once" for every case, not just the single-row ones, and replaces the hard-coded count of 2 for duplicates. It is stronger than fixing a number per case, and it keeps any row from being silently dropped or double-counted.

The header rule has to change. Multi-row data now contains newlines, so "contains '\n'" no longer means "brings its own header". The only case that supplies its own header is the UTF-8 name one, and its header starts with "name", so I switch the test to `startsWith("name")`. Most single-row cases reject line 2, the first data line. A small lambda `rejected(name, row, reason)` keeps those rows short. The OTAA and ABP cases merge into one two-row sheet: the second row has a changed DevEUI so it does not collide with the first, and it carries the ABP tail. I build that tail once, with a trailing newline, and reuse it. I derive the DevAddr 00000000 and above-7FFFFFFF cases from it by replacement, and the duplicate DevAddr clash on line 7 uses its lowercase form. The duplicates sheet moves in as a row with lines 3, 4, 5, 7 and the same reason texts as before.

A few edge cases need care. The "quote never closed" and "name not UTF-8" rows have no trailing newline, and the reader still has to yield exactly one row for them. The expected line and reason will catch it if it does not. Lowercase hex in the repeat row and in the DevAddr must still count as equal, and the expected reasons "повтор строки 2" and "DevAddr уже у строки 6" pin that down.

Elsewhere in the file I clean up a few smaller things. `confirmImport` hides which step failed, `openImport` or `confirm`. Calling them separately with `QVERIFY(confirm(import))` is as short and reports the failure more clearly, so the helper goes. The "no file" refusal at the top of the sending test has nothing to do with sending. I drop it from there, though whether it is covered elsewhere still needs a look. I also drop `QCOMPARE(names.size(), 40)`. The request count of 40 and the per-name checks already say what matters there.

The tests should pin down the exact rejected line numbers and reason texts for each sheet, and that each row gets exactly one verdict. The import tests should keep their behaviour with the helper inlined.